The test support code carries its own copies of helpers that read a whole file, write a whole file and replace one piece of text in a file. The game-data helpers and the X11 helpers each define their own reader. These copies should be shared so that every test suite reads and edits data files the same way, and a fix to one copy doesn't miss another.

In the game-data namespace, fReadAll streams a file in binary into a string. fWriteAll creates the parent folders and writes the text in binary. fReplaceOnce finds the first occurrence of a piece, fails the test with ASSERT_NE when it is missing, and replaces it. The X11 helpers have an identical fReadAll of their own. Keeping duplicates invites drift. I'll move these into one shared test header in the ZT_TEST namespace, alongside ZT_TEST_ENV.h, with names that say they deal with text: fReadText, fWriteText, fReplaceText. The shared versions should keep the same behaviour: binary mode, parent folders created on write, first occurrence only, and a failing assertion naming the path and the missing piece.

ZT_GAME_DATA brings the three names in with using-declarations. The suites that refer to them through ZT_GAME_DATA then need only a rename, not a new include. That includes the scripted helper's fReplaceIn, the window tests and the scene-setup helpers, but not the X11 status and pid readers. Dropping fstream and sstream from this header is fine only if nothing else in it streams. After the edit, every caller of the old names has to be found and renamed, and the suites run to confirm that reads and replacements behave as before.